When the admin tools reset or set export flags on ads and messages, they write the whole record back. If the door changes the same record in the meantime, the door's change is lost. We need a way to change a few bytes of a record in place, such as the flag or the version mark. The rest of the record must keep what another program wrote to it since we read it. Later reads through our own buffers must see the new bytes.

At present, RecordFile only offers Write, which replaces record n whole, and writes can sit in a buffer before they reach the file. A flag pass reads a record, changes one byte and calls WriteAd or WriteMessage. That puts back every byte as it was when we read it, so an item cost the door wrote in between is overwritten. The fix is a field write: bytes at an offset within record n, sent to the file at once. Only those bytes reach the disk, so nothing else in the record is touched. I don't reuse the write buffer for this. A buffered field would have to be merged with stale record bytes, and its timing against the door would be unclear. Instead I call FlushWrites first, so earlier buffered writes land before the field, then write directly. If the field overlaps the read-ahead window, I patch read_buffer_ so a later Read sees our bytes. The ad and message flag helpers then call this at their offsets.

Edge cases: a field that is past the record's end or has a negative offset throws invalid_argument. A record number below 1 throws FileError, and so does one beyond the file's end, but only after Count is refreshed, so records another program appended still count. The test should cover these. Another program's write to the same record must survive. The file must hold the buffered earlier record before our field. A read from the read-ahead must show the new byte.